The main window's test suites each build their own fixture: the form, the queued dialog answers, the data-folder setup and the teardown that closes the database without questions. The record-pages suite also repeats the tree-node lookup and selection helpers of the tree suite. These copies drift and make each new suite costlier to write. The suites should share one setup and teardown, and one set of tree helpers. The pages suite still needs its form activated, not just shown, so its focus checks keep working.

Today MainPagesTest derives from DataFolderTest. Its SetUp creates the TDialogAnswers, constructs a TMainForm, calls AfterConstruction, assigns MainForm and then calls ShowAndActivate before it builds Main(E1(S1),E2(S2)). Its TearDown sets DatabaseSaved, calls CloseDatabase, deletes the form and resets the answers. It also holds its own Node and Select helpers, which walk TreeEx1's items by text. MainTreeTest has the same lifecycle and the same helpers. MainFormTest has the same lifecycle too, plus a CreateDatabase. The only real difference is how the form appears: the tree and form suites call Show, but the pages suite must activate the form. Its Focus helper waits in ProcessUntil for Focused(), which probably needs an active window.

So I move the lifecycle into a shared main-form fixture, and the node helpers into a tree fixture built on it. MainPagesTest then derives from the tree fixture. The tree fixture keeps the Answers and Form members the page tests already use. A per-suite flag for activation would also work, but the base already calls one step to show the form, so I make that step overridable. It defaults to Show, and this suite overrides it to call ShowAndActivate. The call happens in SetUp, not in a constructor, so the virtual dispatch reaches the override.

Order matters here. The base SetUp must finish showing the form before this suite pushes "Main" and calls Nov1Click. Teardown must still mark the database saved before closing, or a question dialog appears. The existing page tests, unchanged, are the check: they must still pass, the focus waits included.